The MD5 command can only hash a file by name. It opens the path afresh instead of using a file the server has already opened through the client's home. A long hash of a large file also cannot be abandoned partway. MD5 should work on an already opened regular file, and it should stop promptly when asked to.

Right now FileMD5 opens the name with platform::OpenRegularFile and does everything itself: it calls fstat for the size, hints sequential reads, then loops over kFileBlock-sized chunks with ReadExactly and MD5UpdateBuffer. The file commands are moving to act through the home's opener at the moment they run, and they drop the BuildFilePath lookups. So the MD5 command will hold its own descriptor, and it needs a way to hash that descriptor rather than reopen the name. I'm splitting the body out into DescriptorMD5(int, name, optional stop flag). FileMD5 keeps its contract by opening the file and delegating, and the name is still passed so errors still cite it. I chose a raw descriptor plus a nullable atomic pointer over a callback because it keeps the header small and the hot loop cheap. The flag is read with relaxed ordering once per block.

Edge cases: if the flag is set, the function returns an empty string rather than throwing. Callers therefore must treat empty as "given up", which is distinct from a real digest. A zero-length file never enters the loop, so it gives the MD5 of nothing even if the flag is set. The function assumes the descriptor is at its start, and the header should say it reads from its start. Tests should pin down several things: FileMD5 and DescriptorMD5 agree on the same file, a preset stop flag yields empty for a non-empty file, and a shrinking file still raises an error naming FileName.